Reading a whole file and opening file handles in the platform layer can throw out of C-style entry points, or grow without limit, when memory runs short. ReadWholeFile reads any size with no way to cap it, and an allocation failure escapes as an exception. CreateFileA and CreateFileW can throw while converting the path or making the file object, which leaks the descriptor. They also ignore failures from clearing non-blocking mode and from registering the handle. Callers need a size bound that returns EFBIG, failures reported as errno or Win32 errors, and no leaked descriptors.

Today ReadWholeFile opens the path, fstat's it, and refuses anything that is not a regular file. It then loops over 16 KiB chunks and appends each one with bytes.insert. It has no size limit, and if insert throws std::bad_alloc the exception escapes with the descriptor still open. That breaks the header's promise of a plain errno return. Callers such as the font installer probably want to refuse an oversized file early rather than read it all first.

I will add a maxBytes parameter that defaults to UINT64_MAX so existing callers keep compiling and behaving the same. After the fstat check, a st_size greater than maxBytes closes the fd and returns EFBIG. I then reserve st_size in a try block and map bad_alloc to ENOMEM. That moves the allocation up front and lets it fail cleanly. The file can grow between fstat and the reads, so the size check alone is not enough. Each chunk is compared against the space left, maxBytes minus bytes.size(), before it is appended. Comparing that way, instead of summing the two, avoids overflow when maxBytes is UINT64_MAX. The insert itself also goes in a try block. Every early return must close the fd, because this function has no RAII guard.

In CreateFileA, NativePath can throw, so I build the path in a try block and report ERROR_NOT_ENOUGH_MEMORY. The current code calls fcntl to clear O_NONBLOCK and discards both results. If F_GETFL fails it passes -1 masked as the flags, which is wrong. I will check both calls, close the fd on failure, and report the errno through ErrnoToWinError. A descriptor left non-blocking could return EAGAIN where callers expect a full transfer.

make_shared for FileObject can throw before anything owns the fd, so I construct it in a try block and close the fd myself on failure. The unlink for FILE_FLAG_DELETE_ON_CLOSE should stay after that point so a failed open does not delete the file. HandleRegister is becoming noexcept and returns null with ERROR_NOT_ENOUGH_MEMORY when its table cannot grow. Since it releases the object, which closes the descriptor, I only translate null into INVALID_HANDLE_VALUE and leave that error code in place. CreateFileW gets the same treatment for WideToUtf8. I could wrap each whole entry point in one catch, but narrow try blocks make clear which resources are owned at each failure point. They also keep the fd cleanup explicit, matching how CreateFileMappingA and CreateEventA are handled in the same change.

The header comment should describe the new contract: EFBIG past maxBytes, ENOMEM on exhaustion, nothing thrown. It should also state that non-regular files are refused with EACCES. I still need to check that the open flags really prevent a FIFO from blocking, since the comment will claim that.

Tests should cover these points. A file larger than a small maxBytes returns EFBIG and leaves the output empty. A file exactly at the limit reads fully. The default reads any size. A FIFO and /dev/zero are refused at once with access denied through the font installer path, under an alarm so a hang fails the test. Simulating allocation failure is harder. Probably a fault-injecting allocator is needed, if the project has one.